While a long extraction or test runs, the progress line shows only a bar and a percentage. Users cannot tell how many bytes are done, how fast things move, or how long is left. When the archive's size is known, the line should show bytes done out of the total and a rate, and it should always show an estimate of the time remaining.

Failures are also noisy. Without a terminal, a password failure prints its own warning, and the tools' saved log is dumped line by line. A failure should end in one clear line that says what went wrong.

Today `setProgress` clamps the percent and returns early when the value has not changed or stderr is not a terminal. Otherwise it redraws "\r[###...] N%". The handler has no notion of total size or of when the work began, so that is all it can say. On failure, `passwordWithParams` prints "the password is missing or wrong; give it with --password" once when no line can be read. `printRecentLog` echoes each non-blank line of the kept log after "tessaro: ", skipping the runner's "External command returned:" line. The result is several loosely related lines instead of one clear reason.

For progress, the tools report only a percentage, so I derive everything from that. The handler gets a `setTotalBytes` setter so the caller can pass the size from the listing when the listing gives one. It also gets a `started_` time point, taken from `steady_clock` on the first update that actually draws. Bytes done are computed as total/100*percent plus total%100*percent/100, which avoids overflowing an int64 on very large totals. That is exact at 100% and close enough in between.

The rate is shown only once at least a second has passed and some bytes are done, so the first frames do not show a silly figure. Time left is seconds*(100−percent)/percent, rounded. It is shown only after a second and only strictly between 0 and 100, which avoids dividing by zero and a pointless "0 s left" at the end. It shows minutes when it reaches 60 seconds or more. The line now varies in length, for example when "min" drops out, so I append "\033[K" to clear the leftover characters. Sizes go through `formatByteCount` from the locale formatting header rather than a hand-rolled formatter. The estimate counts from the first drawn percent rather than from the real start, so it is approximate, which is acceptable for a progress line.

For failures, I remove `printRecentLog` and the no-terminal warning, along with `warnedNoTerminal_`. `passwordWithParams` then simply returns empty when no answer can be read. The kept log stays, and the header comment now says it is kept for recognising a full disk. I add `passwordAsked()`, based on stored passwords offered or prompts made, so the caller can word the single failure line as a possible wrong or missing password. Every caller of `printRecentLog` still needs a look. So do the commands that should call `setTotalBytes` and build the one-line reason.

Tests should pin down several things. The byte arithmetic must be exact at 100% and must not overflow for totals near the int64 limit. Time left must format correctly across the 60-second boundary. Nothing extra must be printed when stderr is not a terminal. A password failure without a terminal must yield exactly one line, with no log dump.